The updater has several gaps in how it deals with processes and files it does not control. An apply waits for the running program with no limit. An after-update hook that hangs leaves the installation half switched. An uninstall can stop partway, after changing things, because a file is held open. An install run again after a stop is treated as a name conflict instead of finishing the job. Each case should end in a known state, either completed or rolled back.

Today UpdaterContext gives an uninstall remove_tree, and a test can fail it to imitate a held file. When that happens the uninstall has already run the before-uninstall hook and removed packages, and it asks to be run again. I want it to find a held file before it changes anything, so the context gets held_file_in, which returns the held path and its error. The default is platform::held_file_in, and tests on non-Windows systems can fake it. The removal can still fail if a file is opened just after the check, so the later path, where the installation stays, still needs its own handling.

The apply path also needs limits. program_end_grace, 30 s by default, lets the program end by itself once its answer has reached the page. After that the updater asks it to end, using the existing program_end timings. hook_limit, 60 s by default, bounds the after-update hook. A hook still running then is terminated and the update is rolled back, and the log says why. The hook's exit code is logged, not judged. I make both durations context fields so tests can shorten them, rather than hard-coding them.

A running updater's file that cannot be removed is moved aside under a pid-stamped name and cleaned up at a later run. The move can cross volumes, so I add a move_file hook that defaults to platform::replace_file, which lets a test make the temp folder another volume. For install I document re-run semantics. With the same source and version after the manifest was written, it finishes the hook and the start and answers 0, while another version is refused. Tests should pin down that the held-file uninstall leaves packages and the hook untouched, that a re-run install succeeds, and that lock files lacking this layer's mark count as taken names.